When a report preview is exported to PDF, the save dialog proposes a file name based on the window title. Titles often contain characters that cannot appear in a file name, such as "Death Certificate England/Wales" or a census title with a colon, backslash, angle brackets or a question mark. Accepting the proposed name in the current folder can then fail or write somewhere unexpected. The proposed name should always be usable exactly as offered: awkward characters become hyphens, the rest of the title is kept, and a title with nothing usable falls back to "Report.pdf".

The preview window's export action, `previewExportPdf`, proposes a name derived from the report's `WindowTitle` plus ".pdf". That is fine for "1881 Census". It breaks when the title holds a path separator or one of the characters Windows rejects. A slash makes the proposal read as a folder, and a colon, backslash, `<`, `>` or `?` yields a name that cannot be written everywhere. Users type these titles freely, and "England/Wales" is a natural one. So the fix belongs where the name is proposed: the user should not have to edit it.

My rule is to replace each character that a file name cannot hold with a hyphen, rather than dropping it. Dropping would glue words together, and "England-Wales" still reads as the title meant. Spaces stay as they are. Then I trim what is left. A name of only dots and spaces, like " ... ", is not a usable file name, and trailing dots or spaces are trouble on some systems. If trimming leaves nothing, I fall back to "Report". I could instead let the dialog or the export refuse the name and show an error. That would still leave the user stuck with a bad suggestion, so cleaning the proposal is the better place.

The test has to check both the exact proposed name and that saving it works. The scripted dialogs let me hook `onShown`: I capture `box.text` as the proposal and answer the file dialog with that name inside the test folder, which is what "saved as proposed" means.

The test loops over four titles. One has a slash. One mixes a colon, a backslash and angle brackets with a question mark, which should give "Census 1881- Kent - -Tenterden--.pdf". One is plain, and " ... " should fall back to "Report.pdf". For each, the test asserts three things: the proposal matches, no message box appeared (so the export did not fail), and the written PDF's text contains "SMITH" from the single census row. Each iteration builds its own main window and `Report`, and deletes the preview afterwards, so one case's leftover window cannot satisfy the next. `SCOPED_TRACE` on the title shows which case failed.

Alongside this, the value tests in `ReportValues` still build date values by hand as `QDateTime(QDate(...), QTime(...))`. Other tests, such as the spreadsheet reader's, are moving to `dao::dateValue`. I will do the same here: the midnight date, the date with 14:05:09, and the 1899-12-31 ordering case. Then the display and ordering checks receive a date value in exactly the form the data layer produces, rather than a hand-made copy that might differ in some detail.

The expectations stay the same. "31/03/1901" has no time and "31/03/1901 14:05:09" keeps it, and 1900-01-02 still sorts after 1899-12-31. This needs the `dao/DateValue.h` include. I should check whether other report tests construct date values the same old way and update them too.